Running dataserver with `--help` is currently treated as an error. It prints an "unknown option"-style complaint to stderr and exits with status 2. Asking for help should print the usage text to standard output with no complaint and exit successfully, so that scripts and people can read it normally.

Today `usage` always writes to `std::cerr`, always prefixes "dataserver: " plus the problem text, and always calls `std::exit(2)`. `parse_options` has no branch for `--help`, so it probably falls through to whatever rejects unknown arguments and lands in `usage` as an error. I want `--help` to reuse the same usage text rather than duplicating it in a second function. So I'll let an empty `problem` mean "help was requested". In that case the text goes to `std::cout`, the "dataserver: " line is skipped, and the exit code is 0. Any non-empty problem keeps the current stderr output and exit code 2.

I'll put the `--help` check first in the if/else chain so it matches before any other option. One edge case is that `--help` exits as soon as it is seen. Options earlier on the command line are still parsed first, so a malformed earlier argument such as a bad `--port` value errors out before help is printed. That seems acceptable. I need to check that no existing caller passes an empty problem string, since that would now exit 0. A test should run `--help` and assert exit status 0, the usage text on stdout, and an empty stderr. It should also check that a bad number still exits 2 with the message on stderr.